In the telemetry channel grid, Tab does not stop on every channel's option button, so keyboard users cannot reach and pick most channels. Each option button should be its own Tab stop. The Tab order should also run through the grid cell by cell, each option followed by its value box, in the order the grid is read. Selection must behave as it does now: exactly one option selected, clicking the selected option again keeps it selected, and the rest of the window is told which channel was picked. A keyboard user should be able to Tab through every channel on the way to the record navigator.

Today ChannelGrid creates all its radio buttons at the top of the constructor, in one loop, and adds each to a QButtonGroup keyed by channel number. Auto-exclusion is turned off on each button so that only the group decides, and UnselectAllBut briefly makes the group non-exclusive so it can clear the checked button. The group's idClicked is wired straight to the OptionClicked signal. This causes two keyboard problems. Qt's focus chain treats the buttons of a group as one stop and passes over the others, so Tab never lands on most channels. And because every option is created before any value box, the Tab order that does exist runs through the options first and the value boxes afterwards. It does not follow the grid.

The fix is to drop the group entirely. Making it non-exclusive is not enough, because the buttons would still count as a group for Tab. I'll move button creation into a private helper, AddOption, and call it from AddCell and for StatusChannel right before each value box is made with MakeValueBox. Since the widgets are created in that order, the Tab order follows it. That is simpler than keeping a separate setTabOrder chain in step with the layout. Each button keeps its object name Option1_n, its text from ChannelTable and setAutoExclusive(false), and is stored in options_ as before.

Without the group, exclusivity has to come from the click handler. A non-exclusive radio button toggles off when it is clicked while checked. The handler therefore first forces the button back on with setChecked(true), so a second click keeps it selected. It then calls UnselectAllBut(channel) and emits OptionClicked(channel), the same signal the group used to forward, so listeners see the same thing. Pressing Space on a focused button also sends clicked, so keyboard selection goes through the same path. UnselectAllBut becomes a plain loop that clears every button except the given channel, with no toggling of exclusivity. The initial setChecked(true) on StatusChannel at the end of the constructor stays. Programmatic setChecked calls do not send clicked, so they do not emit OptionClicked, which matches the group's idClicked behaviour.

In the header, the QButtonGroup forward declaration and the group_ member go, and AddOption is declared next to AddCell. The QButtonGroup include goes from this file. Other code or tests that refer to the group by name probably need a look, though the Option1_n object names stay the same.

The tests should show the window, put focus on the input box and press Tab through the real window until focus reaches HScroll1. They should check that an inner option such as Option(7) was visited on the way. The existing channel selection tests should still pass, especially the ones that click the selected option again and expect it to stay selected with all the others cleared.